The Qt widget tests each carry their own copy of the same boilerplate. That includes the offscreen QApplication setup, the ten-second event-loop wait with its WAIT_FOR macro, and the helpers that build simulated scenario commands. The copies have already drifted apart: one wait drains deferred deletes and another does not, and one suite never forces the offscreen platform. I want every UI test suite to share a single implementation that behaves the same everywhere, so a fix made once applies to all of them.

In this audit UI test file, SetUpTestSuite creates a QApplication under the offscreen platform with the program name "audit_ui_tests". The file also defines its own waitFor loop and WAIT_FOR macro, and a local streamed() that fills argv, lines, exitCode and lineDelayMs on a ScenarioCommand. The journey tests hold near-identical copies, but theirs differ. Their waitFor also calls sendPostedEvents for DeferredDelete, their SetUpTestSuite does not set QT_QPA_PLATFORM, and they add a oneShot helper. The streaming remediation tests repeat streamed yet again.

My plan is two shared headers in the lumo::test namespace. The first is UI-only and holds ensureOffscreenApplication, waitFor and WAIT_FOR. The second is a scenario-commands header with streamed and oneShot, which non-UI tests can include without pulling in Qt. This file then includes both, has SetUpTestSuite call test::ensureOffscreenApplication(), and pulls in test::streamed with a using-declaration. WAIT_FOR needs a fully qualified call to ::lumo::test::waitFor so the macro works from any namespace.

Two behaviours change, and I need to confirm they are harmless. The shared waitFor drains deferred deletes, which the audit copy never did. Objects scheduled with deleteLater now die during waits, so I should check that no audit test holds a pointer across a WAIT_FOR to something deleted later. Second, the application name becomes shared rather than per-suite, and the journey suite now gets the offscreen platform too. No new tests are needed. The existing suites passing unchanged on the shared helpers is the check.